Today the bus monitor can only be opened by hand after Selvar Control starts. When I'm watching traffic from the very first access, or scripting start-up checks, I want a command-line switch, `--monitor`, that shows the bus monitor alongside the entry window at launch.

The command-line parser already declares options such as quitAfterStart and trace. interpret() turns them into RunOptions fields, and main() acts on those fields after entry.show(). Nothing in that path opens the bus monitor. The monitor window comes from program.frmBus(), so the only way to see it early is to open it manually after start-up. I'm adding a "monitor" QCommandLineOption and registering it in addOptions next to quitAfterStart. interpret() will map it to out.openMonitor, and main() will call program.frmBus().show() right after the entry window is shown.

I'm following the quitAfterStart pattern, a plain isSet flag with no value, because it's the simplest fit and keeps parsing separate from acting. RunOptions needs a new openMonitor member that defaults to false, and main needs the frm_bus header. If --monitor and --quit-after-start are given together, the entry closes on the first event-loop turn and the monitor is probably still open. That interplay still needs a look. A test should check that openMonitor is true only when --monitor is passed and false by default.